Checking mesh and texture faces read in bulk from a large scene walks every corner of every face a second time, only to compare each against the vertex count. With millions of faces this costs needless time. In the common all-valid case that extra pass should go away, while out-of-range corners are still reported with their JSON path.

Today BulkReader::take just wraps faces_ or mapFaces_ into a JsonBulk. The callers that turn these into Face and TVFace vectors then loop over every face and all three corners to find any index at or past the vertex count. That check is correct, but it is a full second pass over data the reader has already produced. I'll record the largest corner index in JsonBulk, with 0 when there are no faces. I'll compute it in take with std::max over each face's three corners; points leave it at 0.

Computing it in take is still a loop, just a tighter one with no path building or per-corner branching. Folding it into the per-item parse would remove that loop too, so that may be worth a later look. The callers then scan faces only when largestCorner >= vertices, so the error path and its JSON path through check_corner stay as they are. An empty face list with zero vertices still trips the guard, but the scan finds nothing, so that is harmless. Tests should pin down both paths: all corners in range means no error, and one corner equal to the vertex count is reported at the exact item and corner, for mesh and map faces alike.